The caption group's frame does not line up with its title bar: the bar runs to the group's left edge, but the frame's left line sits one pixel inside it, which leaves a visible notch. The frame should run under the full width of the bar, from the group's left edge to its right edge.

Today TCaptionGroup::paintEvent hands the painting to QGroupBox::paintEvent and then calls UpdateCaption. The style draws the frame's left line one pixel in from the widget's edge. The caption panel starts at x 0, so the bar overhangs the frame by one column. Adding an offset to the caption panel would move the bar away from the edge, and that is the wrong way round. I paint the group box myself instead. I use a QStylePainter and a QStyleOptionGroupBox filled by initStyleOption, move option.rect's left edge one pixel out, and draw CC_GroupBox through the style. I end the painter before calling UpdateCaption, so the caption logic still runs after painting, as it does now.

The paint event no longer reads the QPaintEvent argument, so I leave the parameter unnamed. A test should snapshot a group with a caption, find the ink box below the bar's 23 rows, and check that the frame spans columns 0 to 216 and reaches the bottom row 192 of a 217×193 group. It should also check that the caption panel's geometry is exactly (0, 0, 217, 23).